During a run, the target folder listings cache keeps the archive and temporary listings of every folder it has ever listed until the run ends. A configuration file with one job for each of hundreds of folders, each holding many archives, therefore accumulates all of those listings in memory at once. Once a run has listed many folders, it should stop holding listings for folders that recent jobs no longer use. Small runs should keep today's behaviour, and correctness must not suffer: a dropped folder is simply listed again if it is used later.

Today `Current` looks up the folder's entry in `m_folders`. If the entry is not stale and the folder's stamp still matches, it only refreshes `confirmedAt`. Otherwise it restamps the entry and clears both listings. `JobStarted` walks every entry in `m_folders` and marks as stale those whose stamp has only whole-second resolution. Nothing ever empties an entry that is no longer used, so memory grows with every folder the run touches.

I will give each entry the number of the job that last used it, which `Current` sets, and keep a list, `m_holding`, of the entries that currently hold listings. At `JobStarted`, if more than 16 folders are held, I drop the listings of those not used by the job that just finished. Then I bump the job counter. Under that bound nothing is dropped, so small runs behave as before. I won't erase entries from the map. References to a `Folder` may already have been handed out, so erasing could leave them dangling. I also want `m_holding` to point at map nodes, which stay put. So `Drop` clears the listings and marks the entry stale, which forces a fresh listing at its next use. Clearing listings in `Current` goes through `Drop` as well, and `Current` then puts the entry back into `m_holding` if it is missing. The whole-seconds staleness rule still applies to every held entry.

The header needs the new fields and the `Drop` declaration, and the comment on `JobStarted` should be updated. Tests should cover three cases. With more than 16 folders listed, a folder the last job did not use is listed again on its next use. A folder the last job used keeps its listing. At or below the bound, nothing is relisted except what the stamp rules require.